When a spool file cannot be printed, the log only says "Arquivo … não impresso", with no reason. This happens, for example, when the CUPS queue is stopped, refuses jobs, or no longer exists. Nothing else warns the user: the file just sits there and gets retried quietly. I want every failed attempt logged with its cause in parentheses. The first failure of a file should also raise a single desktop notice, not one per retry. While files are waiting, the tray tooltip should say so. Without these, a stopped printer goes unnoticed until someone misses their paper.

Today `WatchCycle::trata_arquivo` reads the file with `le_conteudo`, then calls `imprime_conteudo` with a null error pointer. On failure it logs a fixed "Arquivo <path> não impresso" and records the path for retry. The reason is thrown away in two places. `leitura.error` is ignored, and the printing layer is never asked for its message. The CUPS tests already show that the error string exists, because they check that it names the queue ("VelReject", "VelGone"). It is just never passed along.

I'll begin with `leitura.error` and let `imprime_conteudo` overwrite it through `&error`. Both read failures and print failures then end up in one string. I want a small `PrintFailures` helper that owns the bookkeeping, instead of scattering notice logic through `WatchCycle`. It will log the line with the reason, track which files are waiting, and decide when to tell the user. `trata_arquivo` calls `naoImpresso` on failure and `impresso` on success. `forgetVanished` calls `esquece` so files that leave the folder stop counting as waiting. `Movimento_Timer` calls `fimDoLote` at the end of each tick, so failures from one batch share a notice. `passo_animacao` appends the waiting count to the tray tip. The window interface needs a new `aviso(title, text)`, and the real window forwards it to the tray's `showMessage`.

I'm choosing not to pop a notice on every failed attempt. Retries back off 5, 10, 20… up to 300 seconds, and one notice per retry would be noise for a printer that stays down all afternoon. An episode starts at a file's first failure and ends only when the file prints or vanishes. Retries inside an episode only write to the log.

The raw CUPS error is long and technical, and the log line should be readable. A `motivo_falha` helper maps known errors to short Portuguese reasons: a refusing queue becomes "trabalho recusado", a missing queue "impresso inexistente"… more precisely "impressora inexistente", and a stopped queue "fila parada". Unknown errors pass through unchanged, which is why the `WatchCycle` tests see "(refused)" or "(/spool/A.TXT: cannot open)" straight from the doubles.

There are some edge cases. A stopped queue is the tricky one. I need to confirm that `imprime_conteudo` actually fails with a recognisable error there, rather than queuing a job that never runs, because the job count has to stay zero. After the queue is re-enabled and the clock passes `kFirstRetryMs`, the file must print. The episode must close, so the tooltip goes back to plain "Velmorix ativo..." and no second notice appears. The declined-prompt and failed-second-read paths also go through `naoImpresso`, so their reasons have to be filled in too.

For tests, the CUPS test disables a real queue with `cupsdisable` and ticks twice. It checks that the log has exactly one line ending in "(fila parada)", that exactly one notice is shown, that the tray reads "1 arquivo aguardando", and that no job was submitted. It then runs `cupsenable`, advances the clock, and checks that the file prints, that the tooltip clears after a full animation cycle, and that the notice count is still one. The existing reject and missing tests gain asserts on `motivo_falha`. The `WatchCycle` tests move to reason-bearing lines and check one notice across ten failed attempts.